The reading page's visible strings cannot be translated: the "View or Edit Reading Plan" and "Mark Passage as Read" buttons are built from fixed literals. Its button row is also laid out differently from the button rows on the other pages. The plan standing line wraps when the window is narrow, which makes its height unsteady. The page should offer its strings for translation, lay out its buttons the same way as the other pages, and keep the standing on one line without it being cut off.

Right now ReadingPage creates planManagerButton and markReadButton with QStringLiteral, so translators never see their text. The plan manager, prayer tracker and new plan dialog are being moved to tr() and QT_TRANSLATE_NOOP, and this page should match, so I'm wrapping both captions in tr(). The bottom row is a plain QHBoxLayout with a leading stretch. The prayer tracker and plan manager are moving to the shared ButtonRow, so I'm using it here too and keeping the same addStretch and addWidget calls. That way every page gets whatever consistent sizing ButtonRow provides, and I don't have to copy that tuning into each page.

planStatusLabel currently has setWordWrap(true). The comment admits it only wraps in a very narrow window. Translated text may be longer, and a wrapped label changes height, which pushes against the passage view. I'm turning off wrapping and giving the label a Fixed vertical size policy. It keeps its one-line minimum height so the passage keeps its size even when the standing is empty. The comment now claims the page is never narrower than the standing. I still need to confirm that claim is true: without wrapping, the label's width hint should raise the page's minimum width, and that is worth checking with a long standing or a long translation. A test should check that the label stays at one line of height with or without a standing, and that both button captions go through translation.